The screenshot program we run under a real X server only captures the main window. The other windows are never pictured, so nobody can check how they look without clicking through the workbench by hand. These are the simulation window on a Mega with all sixteen analog inputs and serial output, the variables grid with marked and watched rows, the EEPROM view, the sketch editor, the subroutine list, the About box, the delay countdown and the error dialog with its e-mail button. The run should also capture these, from one sketch that exercises arrays, serial output and EEPROM writes, and then exit cleanly.

Today the program builds a few main windows over temporary sketches, drives them with QTest, and calls shot for each picture. The last block clicks a row of the code list a couple of lines below the current one. Nothing opens the secondary windows. Now that the main window owns them, I can reach each one through the window itself instead of building separate instances. That gives me Simulation, FM_Subroutines, EEPROM_Form, EditSketch, About1 and the host's delay and error dialogs, and I can open them through the named actions such as WatchClick, EEPROM1Click, EditClick, SubRoutines1Click and AboutClick. The pictures then show what a user gets from the menus.

I will add one more block with a single sketch that makes every window worth looking at. It starts with "Simulate Mega" so the sixteen-input layout applies. It has an int array, a byte array, a float, a String and a const for the grid. The loop prints to Serial so the simulation window has output. It writes to EEPROM in setup, one value being 300, probably to show how an out-of-byte value appears. It also calls a subroutine with a parameter and a local, for the subroutine list. I show the window and wait up to 10 seconds for started(), returning 1 on timeout as the earlier blocks do. Then I load the sketch and step forty times so setup has run and the loop has printed a few lines.

For the simulation window I set a fixed geometry so it sits beside the main window, turn on the sixteen inputs, move two sliders, refresh through UpdateClick, raise it and take the shot. I hide it afterwards so it does not cover later pictures. For the grid I set the current index on column 1 of the rows named "counts[0]", "total" and "ratio" and call StringGrid1Exit, which I expect marks them. I take that shot, toggle WatchClick on for a second shot, and toggle it off again so the state does not leak into what follows. The EEPROM form, the editor (moved to a known spot) and the subroutines window are each opened, shot, and then hidden or closed.

The modal windows need care because their open call blocks. For About I queue a single-shot timer before triggering the action, and it takes the picture and accepts the dialog. The delay countdown I open directly through the host with show_delay(5500), shoot it, and close it with DelayCloseClick. For the error dialog I evaluate a broken expression, which should raise the error path. The evaluation may put up more than one dialog, so I use a repeating timer. Whenever the host reports an open dialog, it clicks Button1, and it takes the picture only the first time. A single-shot timer would leave the run hanging if a second dialog appeared.

Two edge cases matter. If the wait for started() fails, the program must exit non-zero rather than shoot an empty window. The grid marking depends on the rows' names, so if a name is missing the loop sets no current index, yet StringGrid1Exit still runs on whatever row is current. That is acceptable for a visual aid. I need the extra includes for the windows, the dialog base class and QPushButton.

This stays out of the test suite on purpose. Its check is that it runs to the final return of 0 under scripts/screenshots and that the images look right. The behaviour it relies on is pinned by the tests beside it. Those check that the owned windows exist, that the delay window is the host's, and that the subroutines action shows its list.